Block reads (key table, key combinations, stage codes, macro slots) can go wrong when the mouse delivers a run report by report, a few ms apart: a late last report, or several foreign reports in one run, can be lost, misread or left for the next read to take as its own. Every read should get exactly its own run.

Today BlockRead reads into a buffer of kMaxRunReports reports and asks for at most min(runReports, kMaxRunReports) of them. For the key table the program asks for ten and the library for nine, all under the single kInputRunDeadlineMs deadline. That only works if the whole run is already queued. When reports arrive one at a time, the reader can stop while the mouse's tenth report is still on its way, and the next read picks it up. The buffer also has no room for more than one or two foreign reports in a run. A fixed count per variant cannot be right, because the mouse sends nine or ten reports. Waiting out the full deadline every time would make each read slow.

So I'll give the input stream a short quiet period, kInputQuietMs at 20 ms. A queue that stays silent that long holds nothing more of the run. I'll also leave kForeignReportRoom spare report slots in each run buffer so foreign reports can be skipped, and both variants will ask for kKeyTableEntries. A read that fails part-way should leave the caller's block untouched instead of filling it partly. The simulator needs timed arrivals to exercise this. Tests should check that a nine-report run costs exactly one quiet period, that foreign reports are skipped wherever they sit, and that runs arriving 1, 4 or 8 ms apart stay with their own read.